The trailing comments in the record-building code of MetafileWithText are not lined up with each other. SETWINDOWORG and SETWINDOWEXT are indented further than the CREATEFONTINDIRECT comment. They should line up so the file matches the project's formatting conventions and the formatter check stays quiet.

MetafileWithText builds a byte array of metafile records through a small words lambda that wraps AppendWords. Each call has a trailing comment naming the record, such as SETWINDOWORG, SETWINDOWEXT, CREATEFONTINDIRECT or SELECTOBJECT. The first two comments start a few columns to the right of the comment on the longer CREATEFONTINDIRECT line. That is probably left over from an earlier edit, and an automatic formatter would flag it. I only need to shift those two comments left so they start in the same column as the CREATEFONTINDIRECT comment. The words passed and the record order stay exactly the same, so the bytes the function produces do not change.

The later group, starting with SELECTOBJECT, uses its own narrower comment column. I will leave that group alone, because formatters align trailing comments per block of consecutive lines and the font name append breaks the block. No behaviour changes, so no new test is needed. The existing tests that use this metafile should pass as they do now.